Building keys for an index on a numeric expression is slow for the most common key expressions: a lone numeric field, or a sum of numeric fields scaled by powers of ten such as ILOSC * 100 + KWOTA. For every record the exact-decimal path re-interprets the expression's whole step program and then turns the result from binary back into decimal digits, even though the field text already holds those digits. Keys for these expressions should be built much faster. Every key must stay byte-for-byte identical to the one built today, and expressions the fast paths cannot handle must still get correct keys.

Today `EvaluateNumericKey` calls `RunDecimal` for each record. It walks `r.Fast` with a stack of `Decimal` values (units, bound and scale), rescaling operands on every addition and checking overflow as it goes. It then hands the units to `BcdKeyFromScaled`. Only when that fails does it fall back to `BcdKeyFromFloat`. None of the structure of the expression changes from record to record, yet the constants, the rescaling and the operator dispatch are all redone each time. For a bare field, the digits are parsed into binary only to be split back into decimal digits for the key.

My plan is to do the structural work once. When `FindFastSteps` settles `r.Fast`, a new pass evaluates the steps over linear forms instead of numbers. Each form holds per-field coefficients and bounds plus a constant and its bound. Addition and subtraction merge terms by field. Multiplication is allowed only when one side is constant, and every coefficient stays below 2^40. The pass also keeps the existing quirk that the first push spills a value that does not exist, so the stack must end with exactly one entry. Per record, `RunLinear` then only reads each field and accumulates `digits * coef * 10^(decimals - fraction)` with overflow checks. It keeps the same argument as before: the total bound must stay below 2^45 units, so the machine's value rounds to the exact units. I prefer this to making the stack interpreter cheaper, because the form is fixed per expression and caching it removes work rather than trimming it. One cost is that field times field is no longer linear, so it now goes to the float path instead of exact arithmetic. Another change is that a field with more decimals than the key now fails at that field, where before the final scale was checked.

For the two common shapes I go further and stay in decimal. If the expression is a single field push whose `Dec` equals the key's decimals, I read its packed digits and pass them straight to `BcdKeyFromPacked`. The read is limited to fifteen digits, below 2^60. If every term's coefficient and bound equal a power 10^k with k at most 12, and there is no constant, I shift each field's packed digits by `Power + decimals - Dec` nibbles. I add them with a BCD add: six is added to every nibble, and it is taken back out where no carry arrived. The sum is capped at thirteen digits, below 2^52, which keeps it under the same 2^45 bound and means no carry can leave the word. A negative field, a negative shift or too many digits makes this path fail, and `RunLinear` takes over.

Other pieces have to change with this. `ExprRecord` needs `Linear`, `Terms`, `Constant` and `ConstantBound`, and a term type with `Field`, `Coef`, `Bound` and `Power`. `FindFastSteps` must clear the linear state up front, so that an expression that no longer qualifies does not keep stale terms. The field reader needs a packed variant, `ReadAlignedPacked`, and the key code needs `BcdKeyFromPacked`. To share the SSE digit-lane parsing with that variant, I am splitting it out of `ReadAlignedNumber`.

A few edge cases need care. Subtracting a field from itself leaves a zero coefficient but a nonzero bound, so that term has no power and never takes the packed path. Constants are scaled by 10^decimals with overflow checks. A negative total produces a negative key through `BcdKeyFromScaled`. In every branch, `Engine().expr.Current` must still be set.

Tests should compare keys against the float path across many cases:
- a lone field, positive, negative and zero;
- sums with carries rippling through many nibbles (…999 + 1);
- power-of-ten scaled sums;
- a negative field in a sum;
- fields with more decimals than the key;
- expressions with constants and subtraction;
- field times field;
- values at the 2^45, 13-digit and 15-digit limits.